User-facing log lines and messages still name Windows-specific components, such as DirectShow, Windows MMIO, "Log to registry" and "Reason informed by Windows". They now run through portable code, so the wording is misleading on other platforms. They should use neutral wording, for example "the system's decoders", so logs and notices stay accurate everywhere.

Today DecodeMpegAudioInternal logs "Built-in mp* audio decoder failed, will try DirectShow" on two paths. One is when gDecoding shows a decode is already running. The other is when RunMpegDecode fails, just before it calls RemoveFileForce on the destination. The fallback is really whatever decoders the platform provides, so I am changing both calls to say "will try the system's decoders". Both paths must stay identical, because the tests look for one string. In this test file, NoDecodableFrameIsAFailure and MissingSourceLogsOnlyTheTwoLines both search the session log for the old phrase, so they need the new text.

MissingSourceLogsOnlyTheTwoLines also checks for exactly two newlines. The new message is still one LogLine call, so that count holds. The same neutral rewording reaches other messages in the project: "Reason informed by the system", "with the RIFF reader", "Log to settings store" and "decoder of the system". I also need to check that no other caller or test still matches the old DirectShow text.